Polyphonic pressure on MIDI notes 10 through 14 currently reaches the host under parameter ids 1000–1004. Those ids already mean something special: 1001, for example, is what a program change reports. Pressure on those notes can therefore be mistaken for a special message. Each of these five notes should instead get its own id that cannot collide with the specials. Every other note, controller and message should keep the id it has today, so existing host setups stay valid.

The decoder sends polyphonic pressure as polyPressureIdBase + d1. The existing test maps note 0x3C to 1050, so notes 10 to 14 come out as 1000 to 1004, the same ids the specials use. Nothing stops that overlap. Controller ids are also built by plain addition, while channel pressure and pitch bend use fixed ids. I can't tell from the arithmetic alone whether controllers can reach the special range, so I want every host-bound id to pass through the same mapping, Cable_Listener::idOfHostIndex. That keeps one rule in one place. Shifting polyPressureIdBase would be the obvious alternative, but it would renumber every note and break automation people have already saved. A mapping that leaves ordinary ids alone and moves only the colliding ones keeps the current expectations intact: 1050 for note 60, 1118 for pitch bend, 1119 for channel pressure.

In the test file, a new decode case sends pressure on note 10 and note 14. It expects idOfHostIndex(1000) and idOfHostIndex(1004) with the values passed through unchanged. Those are the two ends of the colliding range. The short-and-stray test needs its bounds loosened. Ids in 862–1119 are still accepted, except that 1000–1004 are now rejected. 1001 stays allowed because a real program change still emits it. Ids of 2000 and above are newly accepted, which is probably where the mapping puts the moved ids. I should check idOfHostIndex to confirm that range before relying on it.